When a grid's lookup cell is open for editing and the program sets its key field to a new value, the editor keeps showing the text the user typed, not the record the new key points to. The cell should show the new key's lookup value. Leaving the cell should keep the program's key.

Today TDBGrid::LinkRecordChanged resets the edit text only when the changed field is null or is the selected field itself. A lookup cell's selected field is the lookup field, but the program writes to the key field (here "Kind"), so the notification names a different field. The reset is skipped and the typed text "Ράβ" stays in the inplace editor. On leaving the cell, that stale text would likely be resolved back into a key, overwriting what the program set. I plan to widen the test. When the selected field is a lookup, I split its KeyFields and, if the changed field's name is among them (case-insensitive), I treat the cell as shown and reset the edit text. This also covers lookups with several key fields. The FUpdatingData guard stays in place, so the grid's own writes do not reset the editor.

The test types partial text into the editor and then sets Kind to 3. It checks that the editor then reads "Πλέγμα". It then presses Left and checks that Kind is still 3, which pins down that the typed text no longer wins.